Dividing a song leaks the old, undivided record whenever the caller does not ask for it back. Only undo asks for it. Any other caller loses memory each time it divides. Whoever does not take the record should not leave it orphaned.

Right now DivideTrack takes the divided record out of the list and hands it back only if the caller passes a non-null divided pointer. That path exists so undo can keep the record and restore it later. When divided is null, the record just stops being referenced and leaks. A test that only wants to split a song and export the halves, calling DivideTrack with just the position, would leak every time. The fix is for DivideTrack to delete the record when divided is null. I could instead make every caller take the record and delete it. But that pushes ownership bookkeeping onto callers who have no use for the record, so I keep it local.

The header comment must now say plainly that the record belongs to the caller when handed back and is deleted otherwise. On failure nothing is removed, so nothing changes there. I should probably check that no caller passes null but still reads the record. A test can divide without asking for the record and confirm it behaves, ideally under a leak checker.